The terminal sessions pick up their environment from process-wide state. Each spawned child copies this process's own environment. Names are looked up on the globally resolved PATH, and the shell and home folder come from global lookups. Tests can only steer this by calling setenv on the test process. That leaks between tests, and one pty instance cannot be given a different setup from another. Sessions should instead start from an explicit environment handed to the pty layer: its variables, PATH, login shell and home folder. A child should then see exactly those variables and nothing else of ours.

Today PtyState::spawn pulls everything from process-global sources. The child's base variables come from own_environment, which walks `environ`, splits each entry at the first '=' and skips entries with no '=' or an empty name. Name lookup goes through lookup_path, which prefers shellenv::resolved_path, then falls back to getenv("PATH") if it is valid UTF-8, else none. The shell comes from shellenv::user_shell(). The home folder comes from paths::home_dir() and is used both for resolve_program and for working_folder. EnvInputs.resolved_path is also filled from shellenv::resolved_path(). Nothing here can be varied per PtyState, and tests end up mutating the real process environment.

The pty Options now carries an `env` field of type Environment, the record the rest of the project is moving to. I'll read everything from opts_.env. base_environment copies env.vars and keeps dropping empty names, as own_environment did. lookup_path takes the record and returns its path, or nullopt when the path is empty. This is a behaviour change: the getenv fallback disappears. That is intended, since the record is now the single source. resolve_program gets env.shell and env.home. working_folder gets env.home. resolved_path in EnvInputs becomes env.path. The local that held the built vector was named `env`, and that now clashes with the record, so I'll rename it child_env.

I could pass the pieces into spawn through SpawnOpts instead. But the environment belongs to the pty state as a whole, not to each request, and Options is where the other per-instance settings live. I could also keep the global fallbacks "just in case". That would defeat the point, because a test could never be sure the child didn't see the real PATH.

Edge cases to watch. EnvInputs.resolved_path used to be optional and nullopt when unresolved. Now it always gets a string, possibly empty, so I need to check how build_env treats an empty resolved path. An empty path meaning "no lookup path" matches the new lookup_path semantics. I also need to confirm the type of env.home fits both ProgramInputs and working_folder. The includes for paths and shellenv plus the `extern char** environ` declaration go away.

Elsewhere, whoever builds pty Options must now fill `env`, presumably from start-up after init_environment. That still needs a look. Related callers such as the URL opener move to Environment::command, and shellenv's search_path, command and expand are dropped. A test should pin down three things. A spawned child sees the record's variables and PATH but not a variable set only in the test process. Bare names resolve against the record's path. The default cwd is the record's home.